The registry of windows no longer identifies a window by a bare string; it uses a typed window identifier. The registry and the flow are also no longer meant to be reached through their global instance accessors. The end‑to‑end test that walks from the menus into the drills still passes plain names and calls `FormRegistry::instance()` directly, so it no longer fits that API. It should go through the shared test support for the registry and for looking up windows by name, so that all suites reach the program's windows in one consistent way and keep checking the same behaviour.

Today this test file has its own `registry()` helper that returns `FormRegistry::instance()`. Its `button()` helper passes a `QString` window name straight to `testsupport::form`. `spotOverBoth` asks `FormRegistry::instance().form(nextWindow)` with a string. The data‑driven test calls `registry().loaded(inUse)` with a string. Two tests fetch the drill window with the literal `"train30"`. The loops over `registry().loadedNames()` bind each entry as `const QString &`. All of this assumes a registry keyed by strings and reached through its singleton. The other suites are being moved onto `testsupport::registry()` and `testsupport::flow()`, with names turned into identifiers by `testsupport::windowNamed`, so this file has to follow.

I keep the local `registry()` wrapper but make it return `testsupport::registry()`. The many call sites that already go through the wrapper then need no change. `spotOverBoth` calls the singleton directly, so it switches to the test‑support accessor. I could have threaded a registry reference through each helper, but the other test files settle on the accessor, and one access point keeps the suites alike.

For names, the test data rows still carry window names as `QString`, since that is how `QFETCH` supplies them. So I convert at the point of use with `testsupport::windowNamed(...)` rather than changing the data tables. In `button()` that means calling `testsupport::form(testsupport::windowNamed(window))`. That works only if `testsupport::form` accepts the identifier type; this still needs a check against the support header. Where a fixed window is meant, as with the drill, I use the existing `forms::train30` constant instead of a literal. A typo then fails at compile time rather than as a null `qobject_cast` at run time.

The loops over `loadedNames()` now bind `const FormId &`. In `visibleForms()` they still append `name` to a `QStringList`, and the screen‑size test compares `name != registry().mainName()`. Both rely on `FormId` converting to `QString` and comparing with whatever `mainName()` returns. That is probably how the type is defined, and the other suites already append the same way, but I should confirm it builds. If `windowNamed` fails on an unknown name, a bad row in a test table will fail early, which is what I want. The `qFatal` in `button()` still covers a window that is loaded but lacks the button.

Nothing in the test's intent changes. The same windows, buttons, visibility lists and `windowInUse()` comparisons are checked. So the pass criterion is that this suite builds against the typed registry and behaves as before. In particular, the choice window must still work on the way back from `train30`, and the list of visible windows must still exclude the main window at each screen size.